The screenshot tool captures the progress dialog and other screens, but never the finish dialog in its state where it shows a note about what else the run did. That view is missing from the documentation images and should be captured once, on its first appearance.

Right now, after the form's OkButton is clicked and Edit4 and Edit9 are set for the next run, closer.BeforeClose is set to nullptr. Every dialog the run pops up, including the finish dialog, is then closed without a picture. The finish dialog only sometimes shows its Note, so a screenshot has to wait for a run where the note is actually visible. The cleanest place for that is the BeforeClose hook, which already receives a SeenBox describing each box before it closes.

I am setting BeforeClose to a lambda. It skips anything whose Kind is not "finish" and skips the finish form when FinishForm()->Note() is not visible. Otherwise it saves the finish form as kelvane-finish-note.png. A noteShot flag, captured by reference, makes sure only the first matching dialog gets saved, so later runs in the same session do not overwrite the file. The lambda captures form and save by reference too, so it has to stay valid as long as closer can fire. That is probably fine inside main. I also need to check that SeenBox exposes Kind in the form I compare against.